In the main window, pressing Tab does not reliably move focus through the controls in the order the window template lists them, and Shift+Tab does not reliably walk back in the reverse order. Keyboard users expect focus to follow the layout the template describes, starting from the Start button, visiting each tab-stop control once and wrapping back to Start. Tab and Shift+Tab should follow the template's record order. The one allowed exception is Qt's normal handling of an exclusive radio pair, which is a single stop on the checked button.

Focus order in a Qt window defaults to widget creation order unless something sets it explicitly. Nothing guarantees that this matches the template's record order, and the host code probably has to arrange it. Before changing that, I want a test that states the expected behaviour. It builds the expected sequence from the template itself rather than hard-coding it: walk `tmpl.records` from index 1, take each component record whose flags have bit 0x4 set (the tab-stop bit), and keep its id. Two assertions guard the setup. The first stop must be `main::kStart`, and there must be exactly 15 stops, so a template change shows up as a setup failure rather than a confusing mismatch.

Mapping the focused widget back to a component needs care. Focus can land on an inner child of a composite control, such as the line edit inside an editable combo. So the helper climbs `parentWidget()` until it finds a widget that matches an entry in `loaded->components`, and then returns the record id from `ws->tmpl.component(k)`. It starts at index 1, as the template scan does, so slot 0 is never matched. It returns 0 when nothing matches, which makes a stray focus target show up in the printed sequence instead of crashing the test.

The walk shows the window, makes it active, puts focus on Start, and then presses Tab up to `expected.size() + 1` times. It stops as soon as focus returns to Start, so a broken order cannot loop forever. It drops consecutive duplicates, so a press that leaves focus inside the same component does not count as a stop. The forward expectation is the template order followed by Start again. Qt lets Tab stop only once on an exclusive radio group, on the checked button, so I also accept the same sequence with `main::kGirl` removed. That keeps the test correct whether or not Qt collapses the radio pair into one stop, as long as the default leaves boy checked. Shift+Tab is checked against the exact reverse of both variants, which pins down that the backward chain is the true inverse and not just some other cycle.

The header that declares `findWindowState` and `WindowTemplateState` has to be included. The host side still needs a look, probably wherever widgets are created from the template, to set the focus chain explicitly in record order. It also needs to skip non-tab-stop components so that they never receive Tab focus, because any extra stop would break the exact sequence this test compares.